The SMS "获取验证码" button is built by hand in three places: the registration form, the terminal centre form and the password reset form. The copies already differ slightly. They should share one construction so their look and focus behaviour can't drift.

Right now RegistrationStyle's codeButton, TerminalCentreViewController::initview and ResetPasswordViewController::buildView each create a QPushButton with its own steps. Each one is flat, uses the pointing-hand cursor and TabFocus (so a click doesn't hand focus on once the countdown disables it), and auto-fills a palette Button colour. Each has a white, mouse-transparent child QLabel. They differ in how the label fills the button: one uses setGeometry with hard-coded 120×34, the others use a zero-margin QHBoxLayout. They also differ in object names, size and colour (the reset form uses CodeReadyColor).

I'll put a static helper next to FormRows::primaryButton. It takes the button and label names, a QSize and a QColor, since those are what actually vary. The label comes back through a QLabel** because the callers keep it for the countdown. I'll forward-declare QColor and QSize in the header. A test should check the names, the fixed size, that the button is flat, TabFocus, the palette colour, the label text and that the label ignores mouse events.